The invoice register list gives no way to tell a credit note from an ordinary invoice. Once credit notes can be issued from the list, each one's number should carry an "NC" marker beside it, so a reader or a printout shows at once which entries reverse an invoice.

Today InvoiceListModel::fill takes only the register and its SdiStates. The model keeps the sheet, the states, the headers and a row count, and reads each cell lazily in data(). Nothing in the register row says whether it is a credit note. That knowledge probably lives in a separate credit-notes sheet, which Entrata can turn into a set of register IDs. So I have fill take a QSet<QString> of those IDs, store it in creditNotes_, and have data() mark the Number column through registers::listedNumber when the row's Id is in the set. The lookup stays lazy, so a full register still opens at once.

I default the parameter to an empty set so callers that know of no credit notes keep compiling. RegisterListPage::fill has to pass the set along, and clear() must empty it too. Otherwise a stale marker could land on a later register. A test should check three things. A listed ID gets the marker on its number only, in display and in print. An unlisted row is unchanged. After clear() and a refill without IDs, no marker remains.